On the terminal, a question with fixed choices (such as the profile action or the update frequency) accepts any typed text as the answer, so a typo ends up saved as an unknown value. Such questions should accept only one of the listed choices. The choice may be given by its number or its text, in any letter case. Any other answer should be asked again, naming the choices. SIGTERM while a question waits should cancel, as Storno does.

Today Zeptat prints the items numbered from 1 and reads one line. An empty answer returns the default, and a number within range returns that item. Anything else comes back as the text itself. That suits free-form questions like the profile folder, but for a fixed set of choices a stray "a" or "tydne" goes through unchecked. I'll add a defaulted `jenPolozky` parameter so existing callers keep their behaviour. With it set, the question loops. It accepts an item by its number or, through StejnyText, by its text, and otherwise prints "Neplatná volba. Zvolte jednu z možností: " followed by the numbered names and asks again.

Edge case: with `jenPolozky`, the default is offered in brackets only when it is one of the items. So an unknown stored value such as "tydne" is never silently accepted on Enter. An empty answer with no such default reaches std::stoul on an empty string, which throws std::invalid_argument instead of asking again. PrecistRadek should also check UkonceniVyzadano beside Zruseno, and the `--moznosti` path needs to start catching SIGTERM. Tests should cover the re-ask message, the unknown frequency, and SIGTERM exiting with status 2 with nothing saved.